The remote file list talks to the server through a request that lives on the application object. After each post, every handler (listing, paste, delete, new folder, rename) reads the status line and then has to close that request by hand, and the outcome is carried as loose numbers such as 1, 2, -1 and -2. It is easy to leave a request open or read it twice, and callers cannot tell a refused request from a lost connection. Each operation should get its reply as its own self-contained result that says clearly whether the server refused it or the link failed. The messages the user sees must not change.

Today each handler in CRemoteListCtrl follows the same routine. It calls m_app.PostForm, treats anything other than 1 as a failure and shows m_app.m_strLastError. Otherwise it calls ReadReplyLine for the status, checks IsOkStatus, and on refusal joins that line with ReadRemainingLines. Somewhere it must also call m_app.CloseRequest. ListDirectory even reaches into m_app.m_pRequest->Reply(). So the state of the request is shared and changeable on the app, and closing it is spread over many branches. AcceptedOrShown closes on refusal but not on success, so each caller has to add its own CloseRequest afterward. That is the fragile part: one missed close leaves a request open, and the next post silently closes it first.

The fix is to make CClientApp::Post hand back a ScriptReply that owns its request and can report its result. That means Ok(), Error() as a ChannelError, FirstLine(), Lines(), ReadLine() and UserText(). The handlers then stop caring about lifetime. I could keep PostForm and just wrap the close in a scope guard inside the list control. That would still leave the "request in flight" on the app and the magic ints in place, though, and it would not let callers tell a refusal from a transport failure. A typed error does that directly. ChannelTest is already being written against Post and ScriptReply, and it checks that RemainingLines reads only once. The app drops m_pRequest, m_pConnection and CloseRequest.

Behaviour has to carry over branch by branch. ListDirectory shows UserText on failure, and on Refused it also shows the first line, as the old code did with its second prompt. It now returns the ChannelError, so OpenSelected and GoUp compare against ChannelError::None instead of 1. PasteClipboard used to re-list only when the post went through, and it showed the reason after the new listing. So I re-list only when the reply is Ok or Refused, and AcceptedOrShown comes after, which keeps that order. A transport failure still shows its error without re-listing. DeleteSelection keeps -1 for a failed post and -2 for a refusal by branching on Error() == Refused.

AcceptedOrShown shrinks to showing UserText when the reply is not Ok. It covers both transport errors and refusals, because UserText is probably the stored error text for the first and the status plus remaining lines for the second. I need to confirm that in ScriptReply. NewFolder becomes bool, since its old mix of posted, -1 and AddEntryLine's result carried no meaning for callers. The reply must not be const there, because ReadLine consumes the entry line. RenameEntry just loses its CloseRequest.

Other places have to follow. The header declarations for ListDirectory, AcceptedOrShown and NewFolder change. Every caller of NewFolder, and anything else that reads ListDirectory's return value, needs a look, since they may compare it against 1. The rest of the code that used PostForm, ReadReplyBytes or m_strLastError (probably the editor's open/save path) must move to Post as well. The app's kErrorCannotConnect-style constants go away from the app header, so wherever UserText gets its wording has to keep those strings.

Tests should check the following. A refused listing produces two prompts, the whole reply and then the status line. A refused paste re-lists before the reason is shown, and a failed post does not re-list. Delete returns -2 on refusal and -1 on a dead port, which ClosedPort makes easy to set up. NewFolder returns false on refusal and never starts a rename. Finally, a reply's remaining lines come back only once.